Reduced (averaged) versions of an image's frames are needed at several sizes at once: the unit, twice it, four times it, and so on. Today each size means reading every texel of the frame again. The texels should be read once per frame, and the results cached per texture upload so they can be reused. Each size must match the single-size reduction byte for byte. The cache must never serve results from an earlier upload, even one that reuses the same GL texture name.

At present reduceFrame walks every texel of the frame and adds premultiplied colour and alpha into per-cell sums, with each cell covering unit × unit pixels, then divides the sums to get means. Asking for several units means several full passes over the texels. I plan to split out the summing step. The sums at 2u are the 2 × 2 sums at u added together, so every larger level can be built from the one below by halving, with rounding applied only at the end. This keeps the results exact, so they match reduceFrame byte for byte. Building a level from the already-rounded level below would drift.

To cache the reductions, a texture name alone is not a safe key, because GL can reuse a deleted name. So Image gets an upload counter that is never reused and is cleared on release. A test should compare every level against reduceFrame at unit << level. The cases should include frames whose size is not a multiple of the unit, scaled frames, frames that repeat past their texels, and images with no texels.